When an upload is saved under a name ending in ".csv", the file gets the upload's raw tab-separated text, so spreadsheet tools and CSV readers misread it. Saving as .csv, in any letter case, should produce proper comma-separated records. Every other name should keep the text exactly as received.

Right now writeUploadFile hands every upload to writeTextFile through writeWholeFile, whatever the name. The upload arrives as tab-separated lines, so a ".csv" file comes out with tabs, and anything with a comma or quote in a field breaks a CSV reader. I'll check the file name's ending case-insensitively and, for ".csv", call a CSV writer in its own unit. The check stays inside the writeWholeFile callback so whole-file writing applies to both branches. Only the ending counts: "run1.csv.xls" stays text.

The CSV writer has to quote fields that hold quotes, commas, CR or LF, and double any embedded quote. It ends every record with CRLF, including a last line that had no ending. Empty fields and empty lines are kept. Other bytes pass through untouched. Tests should read the output back with a strict CSV parser and compare both the exact bytes and the records, including a mixed-case ".CSV" name.